Several views draw the same outlined rounded card by hand: a filled continuous rounded rect, then a one-pixel border inset half a pixel with a radius half a pixel smaller. The tab search card, tag editor field, key cap and capture notice each repeat this. The copies can drift in stroke width or radius. The sheet buttons also need to move onto the renamed plain-button API. Rendering should stay the same.

In TabSearchView::paintEvent I fill Shapes::continuousRoundedRect(card, 22) with paper and no pen. I then stroke a 1px line-coloured border at 0.8 opacity along the rect inset by insetForStroke(card, 1) with radius 21.5. TagEditor's field, a key-cap style widget and CaptureNoticeView carry the same block with different radii and colours. CaptureNoticeView uses fillPath rather than drawPath, but the effect is the same fill. The border radius is always the card radius minus 0.5. That makes one helper in Shapes, paintOutlined(painter, rect, radius, fill, line), a clean fit that derives the inner radius itself, so callers can't get the offset wrong. I prefer a free function over a base widget class because these widgets already have unrelated bases and only share the paint step.

The helper leaves the painter with the pen set to the line colour and no brush. The key-cap widget draws text afterwards, and it sets its own pen, so that is fine. The TagEditor focus colour can still be chosen at the call site. Shapes.cpp now needs Palette, QPainter and QWidget includes for this helper and a focus-ring helper that goes alongside it. Separately, the header PlainStyleButton becomes PlainButton. Each construction goes through PlainButton::sheet with the same text, colour role and parent. The cancelButton return type changes too, and every remaining include needs updating. A test should confirm the refresh button still has the objectName "refreshButton", its symbol and its tooltip. It should also render the card and compare pixels against the old output.